The source files no longer follow the project's formatting style. One-line function bodies sit on the same line as their signature. Many lines run well past about 100 columns, including long QStringLiteral messages, call chains and argument lists. Include blocks are out of order, with gtest and standard headers mixed into the Qt headers. This makes diffs noisy and the code harder to read and review. The wanted outcome is that the shot server source, along with the other touched files, reads as if the formatter had been run over it, with no change in behaviour.

The shot server, TServeurCoup, still has several functions written as single lines: the destructor that calls serveur_->close(), EnEcoute, and Chemin. Some lines run past the width the rest of the project keeps to. One is the QStringLiteral error message in Ecoute, built when another Velmora 3D already holds the socket. Another is the "bloc incomplet" refusal message in NouvelleConnexion, with its two chained arg calls. The third is the DecodeCopieCoup call in Lit. None of this is a bug. It is drift from the formatting convention, and it shows up whenever anyone touches these functions.

The fix is purely presentational. Each one-line body goes onto its own lines inside braces. Long calls wrap at argument boundaries. Chained .arg() calls each get their own line. A long literal opens on the line after QStringLiteral( so the concatenated pieces line up. I want this to match exactly what the project's formatter would produce. Hand-wrapping in some other style would only be reverted by the next formatter run. For that reason I won't pull the messages into named constants or restructure the conditions, even though that would also shorten the lines. That would be a real code change hiding inside a style pass.

The edge cases all concern keeping behaviour identical. Adjacent string literals must stay adjacent, so the concatenated message text is byte-for-byte the same, including the French accents and the "%1" placeholder. The order of the .arg() calls must not change, since recus fills %1 and delaiClient_ fills %2. The early return after Termine in Lit must stay inside the same brace scope.

The same pass applies across other files. Headers need reordering: gtest first in the test helper, and EcritureAtomique moved into the project-include block. Long lines in the about box, the difficulty map and main need wrapping. No test needs to change. The existing tests should still pass untouched. A useful check is that the formatter reports no further changes on these files, and that the program builds and behaves the same.